Turned profiles are only exercised when they are drawn from the face toward the chuck. A shaft drawn the other way, from the chuck end out to the face, needs the same treatment and checks, so that reversed input is caught before it reaches users.

The families() table feeds each test family a name, a list of line_seg and arc_seg pieces, a start point, a number and a list of expected segments. Every profile in the table runs from the face at z near 0 toward negative z. None starts at the chuck end, so code that quietly assumes face-first ordering is never tested. I am adding a shaft that starts at (0, -40), steps out to radius 10, rises to -20, turns a small arc centred at (12, -20) to reach (12, -18), runs out to radius 20 and ends at (20, 0). The start point (25, -45) sits outside the stock past the chuck end. The number is 0 and the expected list is empty.

Family probably needs a new trailing bool, false by default, so the existing entries keep their meaning. The test driver then has to read it, most likely by reversing the profile or checking direction-aware behaviour. That driver code, and whatever code normalises direction, still needs a look. The test should pin down that this reversed shaft gives the same valid result as its face-first mirror, including the arc direction after reversal.